`rtwctl history` can be pointed at an output FILE that is the very history entry it restores from, whether by the same path, a `..` path or a hard link. It then overwrites that entry and still reports success. Such a run should be refused with a clear message, and nothing should be changed.

Today cmdHistory takes the newest entry of the unit's history and reads it with readFileBounded. It then writes those bytes to operand 0 through replaceFileAtomically. Nothing compares FILE with entries.back().path. If both name the same file, the entry gets replaced by itself or by a partial copy, and the command still ends as a normal success. Other commands have the same gap: numbers import/export, send --backup and --trace. I want one shared check, refuseSharedFiles. It takes the named inputs and outputs, compares them with settings::namesSameFile so that hard links, symlinks and `..` segments are caught, and prints the German "ist dieselbe Datei wie … Nichts wurde verändert." message with kExitUsage.

In cmdHistory I move the `file` binding up and call the check before the newest entry is read. That way a refusal leaves both files untouched. The input is labelled "der neueste Eintrag" and the output "FILE". A test should pass the history entry's own path as FILE. It should expect status 2 and that message, and check that the entry's bytes are unchanged. An existing trace test whose expected text changes also needs its assertion updated.